The source tree does not match the project's formatting configuration. Running the formatter rewrites many files. In this test file, one status-line expectation runs past the column limit, and the expected BMP header byte table is not laid out the way the formatter aligns it. Because of this, a formatting check cannot be enforced, and unrelated edits get mixed in with real changes. The goal is for the tests to already be in formatter-clean form, with no change in behaviour.

The file currently has two spots that the formatter rewrites. The first is in StatusLineReportAndVerdict: the expectation comparing FormatStatusLine(2, picture, 10 * 1024 + 1023) with the status-line literal sits on a single overlong line. The second is in BmpTest's header test: the expected byte vector is wrapped by hand into two rows, without the column alignment the formatter applies to brace-initialised lists. Other files across the project have the same drift. Declarations wrapped at a narrower width can now fit on one line at the wider limit. Short case labels collapse onto one line. Include order changes. Trailing comments are realigned. So this is a project-wide reformat, and this file is only one part of it.

I only move tokens here. The status-line literal stays exactly "  t+2s  1920x1080  12 frames  480 tiles  3 beats  10 KB\n". The expectation breaks after its first argument, with the string on a continuation line. The byte table keeps the same values in the same order, and only its row break and padding change to the formatter's aligned columns. Editing by hand would drift again, so I accept whatever the formatter produces rather than arguing with its column choices. There is no new test to write. The existing assertions have to pass unchanged, and the real guard is that running the formatter on the tree afterwards yields no further changes.